A public string constant in a module currently gets no C++ definition. That means an importing module that refers to it has nothing to link against. Each public string constant should be defined exactly once in the module that declares it, so that importers can use it.

Today translate_const evaluates the constant and, if the name is new, registers a constant_symbol with its value and is_string flag. It then writes only a comment like "// const name = value". Within the module that is enough, because uses of the constant inline its value. Importers, though, declare the constant (constant_symbol::emit_declaration), and nothing in the defining module supplies the matching definition. For string constants this is probably an extern declaration that expects a real object. So I will emit "extern const string <cpp_name(false)> = value;" on a new indented line right after the comment. The extern keyword gives the const namespace-scope object external linkage.

The definition must come only when a symbol was actually created. If the name is already taken, the first meaning silently wins, and emitting a second definition would clash. That is why I am hoisting the pointer out of the if-block and testing it. The definition also applies only to strings and only to vis_public. Numeric or private constants keep just the comment. A test should check that a public string constant produces the definition with the same spelling the importer declares, and that private, numeric and duplicate-name constants produce none.